The test suites each grow their own copies of the same scaffolding. The scissor, rendering-quality and stroke tests each define a context-owning fixture with init, teardown, pixel access and width/height. They also carry their own path-from-polygons builders, rectangle helpers, colour-paint setup and a local pi constant, all near-identical to what the shared test header already half provides. This duplication drifts and makes new tests tedious to write. I want the shared header to offer these pieces once, so those suites can use them and lose their private copies without any change in what they test.

Today the shared header's SurfaceDrawTest always opens a premultiplied, non-linear surface: init takes only width and height and passes VG_FALSE, VG_TRUE to vgInitContextZN. Its pixels() and at() are const and read-only. The quality tests need a non-premultiplied surface and need to reopen a context mid-test. The scissor tests write through pixels(). So both suites derive from NoLeakTest and repeat the teardown, the init, width_ and height_, and the accessors. The rendering-quality file also keeps its own image(), which is the same thing as snapshot().

I give init defaulted linear and premultiplied parameters, so existing callers keep the sRGB premultiplied surface. I add reinit, which destroys any current context before calling init, so QualityDrawTest::open becomes one line. Calling vgDestroyContextZN with no current context is probably harmless, since TearDown already does it unconditionally, but I should confirm that. pixels() now returns a mutable u32* and at() a u32&, both still const members, so the scissor fixture can write pixels. That is a small loosening, but the surface is owned by the library, not the fixture, so constness never really protected anything. alpha() and snapshot() are unaffected. A countPixels helper lets tests count exact values without a hand-written loop.

For paths, I considered keeping three slightly different builders, but they differ only in how segments are gathered. I add a PathData of commands and values, and a pathOf that creates a float path with scale 1, bias 0 and the given capabilities (all by default), appending only when commands is non-empty. An empty command list then yields an empty path, as the stroke file's version did. I also add appendPolyline, templated on any point with x and y. makePolygonPath becomes a template over a vector of point vectors, so the quality tests' Polys of Point2 and the header's Shape of Pt share one body. A non-template Shape overload keeps braced calls like makePolygonPath({rectangle(...)}) deducible.

One behavioural difference needs a look. The quality file appended each polygon with its own vgAppendPathData call, while the new builder appends everything in one call. The resulting segment list should be identical. If any polygon there is empty, though, the old code indexed ops[0] on an empty vector. The new code emits only a VG_CLOSE_PATH for it, which is no worse.

I also add rectangle, counter-clockwise for increasing corners, colorPaint for a non-premultiplied sRGBA colour, kPi, and small accessors ctx(), currentSurface() and asContext for reaching the internal records. The stroke file then drops its own Pt, pi, pathOf and square body. The scissor file's rectPath and useFillColor become one-liners. I need to check that no test file still defines its own kPi, Pt or pathOf in a way that clashes with the header's inline ones. The stroke file's local pathOf must go, and the quality file's pathOf(const Polys&) too.

While here, I pull describe's inline requires expression into a named Printable concept and reflow the RegisterTest lambda and the ROW_TEST and INSTANTIATE_ROWS macros to the formatter's line width. None of that changes behaviour. The existing suites are the test: scissor, quality and stroke tests must produce the same pixels as before. Snapshot comparisons in FillRulesAtEveryQuality and QualitiesSwitchWithoutCarryOver must still agree, and the non-premultiplied open path must still create a working context.